The run watch thread wakes every 100 ms for its whole life, even when nothing is running and no limit is armed. It uses those ticks to check its quit flag, the timeout and whether to interrupt a statement again. The result is constant idle wakeups, a shutdown that can lag by up to a tick, and a timeout that can fire up to a tick late. The watch should sleep until something actually needs it: an ending signal, a change to the limit or the end of a run, the limit itself, or the repeat interval while an outside stop is still unseen.

Today `watch()` loops on `sigtimedwait` over the ending signals with a fixed 100 ms timeout (`kTickMs`). After each return it handles a signal by ending the stop with `StopCause::Signal` and calling `m_signalled`. Otherwise it compares `m_deadline` with `nowMs()` to end with `StopCause::Timeout`, or calls `interruptAgain()` while a run is in progress and a non-user stop is pending. The same tick also decides when the thread sees `m_quit`. So the tick does three jobs at once: quit latency, deadline granularity and the repeat rate. Only the repeat actually needs a period.

I want the thread to block on one thing that can be woken for every reason it has to act. Signals can come through a `signalfd` built from `endingSignals()`. A plain `eventfd` serves as a counter that other threads bump through a small `wake()` helper. The loop then polls both descriptors. Before waiting it computes a timeout: none at all when idle; the time left to `m_deadline` when a limit is armed; and at most `kRepeatMs` (the same 100 ms) while the run is in progress with a pending non-user stop. I keep the `sigtimedwait` idea out because it can only wait on signals and cannot be woken by a changed deadline or by the destructor without a signal of its own. A condition variable could not wait on signals at all.

The wake points follow from what the timeout depends on. The destructor sets `m_quit` and then wakes, so the join is prompt. `arm()` wakes after storing a new deadline so the sleep is shortened, and `runEnds()` wakes after clearing the deadline. Both descriptors are opened close-on-exec and non-blocking in the constructor, before the thread starts, and closed after the join when they are valid. A failed `write` on the eventfd is ignored. The counter may already be full, and a pending wake is all that matters.

There are some edge cases. Once the deadline has passed, the wait must not be zero or negative, or the thread would spin or sleep without end. The comment says a new run forgets a limit that ran out and has to be told again, so past the limit I look again every `kRepeatMs`. `poll` takes an int timeout, so I clamp long waits to a day. The stop check re-reads `m_deadline` after waking, because `arm()` may have moved it while the thread slept. After a signal I `continue`, as before, so the timeout branch does not run on the same pass. The existing conditions that skip a timeout after a signal or an earlier timeout stay the same.

Two things still need a look. A `signalfd` only sees signals that are blocked in every thread, so `blockEndingSignals()` must run before other threads start, as `sigtimedwait` also needed. The other question is whether a stop raised from outside while the watch sleeps with no timeout reaches the watch, since `repeating` is computed only before the wait. That may need the stop to wake the watch as well.

A test should pin down several things. An armed timeout ends the stop with `Timeout` close to the limit and not a tick later. Destroying an idle watch returns promptly. An ending signal sent to the process ends the stop with `Signal` and calls the callback with that number. While a non-user stop is pending during a run, `interruptAgain()` keeps being called. After `runEnds()` the watch stays asleep.